The program shell, covering start-up, the single-instance check, the update reminder and window placement, lives among the input-window code and depends on FrmMain, the chart and the reading presenter. That ties generic start-up to one concrete window. The shell should start whatever input window its caller chooses, so it can be reused and tested without pulling in the input form.

At present Program::StartProgram takes the chart state and a ReadingPresenter only so it can construct FrmMain itself, and it keeps the result as a unique_ptr<FrmMain>. So the shell header has to know about the engine and the presenter. Accessors like InputWindow return FrmMain*. I want the shell to hand its Program to a caller-supplied function that returns a unique_ptr<QWidget>, and to do only generic widget work after that: adjustSize, screen geometry, showing. Templating Program on the window type would also work, but it would push the shell into headers for no gain. A std::function keeps the shell free of input-form includes. FrmMain then offers a factory that captures chart and presenter by reference. Those outlive the call to StartProgram in main, so capturing by reference is probably fine.

Because InputWindow becomes a QWidget*, every caller that needs FrmMain's controls has to cast. The test fixture does this with qobject_cast and throws when the result is null, which catches both the window not existing yet and the window being of the wrong type. The benchmarks, the smoke main and the real main all switch to passing the factory and to the new shell include paths. Tests should confirm that Start still returns false on a second instance without ever creating a window, and that Input() yields the FrmMain the factory built.